The backend interface still speaks in Windows terms. The tray is driven by NIM_ADD/NIM_DELETE records, and tray clicks arrive as raw mouse message codes. Backends and the program should instead share a small portable vocabulary: show and hide an icon, and a fixed set of tray clicks. The aim is to make backends simpler to write and to test.

The headless backend records tray activity as pairs of an int operation code and a NotifyIconData. Today trayAdd pushes NIM_ADD and returns trayAvailable, and trayDelete pushes NIM_DELETE. trayIconShown walks that list and counts. An add counts as one only when the tray is available. Every other entry counts as minus one, and the icon counts as shown when the total is above zero. Once Backend itself moves from trayAdd/trayDelete over NotifyIconData to trayShow/trayHide over TrayIcon, this fake has to follow. Keeping the Win32 constants alive only for the test backend would defeat the point. So I record each call as a small struct with a bool `show` and the icon, and trayShow pushes a show entry. The counting rule in trayIconShown stays exactly as it is. Only the test changes from "op is NIM_ADD" to "call.show".

The header has to change alongside. It needs the TrayCall struct and the trayHide override, plus the other interface moves happening at the same time: playDefaultSound, and openUrl replacing startProcess. The Qt backend needs the same renames, and its test now expects TrayClick values rather than 514–516. Tests should pin down that trayNotify is recorded only while a show outnumbers its hides, and that it is recorded at all only when trayAvailable is true.